The dependency scanner's application class keeps everything about finding an include file mixed in with scanning and rule writing. That covers the directories of the files being scanned, the remembered /I and INCLUDE search results per name, file identities, whether any file was met under two names, and scratch buffers. This makes the search hard to test or reason about by itself. The include search should live in its own self-contained unit with a small interface that the scanner and rule writer can query. Output and exit codes must stay exactly as they are today.

Today CDependencyApp owns the whole include search. It holds m_activeDirs for quoted includes and m_listAnswers, which caches a CListAnswer per name searched along the /I path and INCLUDE. It also holds m_nodeByIdentity for files reached under a second name, the m_bAliases flag, a reused CFileSearch, and the m_strMatch and m_strNormal texts. FindInclude and AnswerAlongIncludePaths drive that state, and ScanFile takes the includer's CSourceFile so it can close the reader before opening another file. This is a lot of mutable state, and all of it concerns the search, not the scan or the rules.

I want to move all of it into a CIncludeResolver that the app holds as m_resolver. The resolver gets the pieces the scan needs. Resolve returns NOT_FOUND, KNOWN with the node, or NEW with the normal form ready. SameFile and Remember handle identity, EnterFile pushes the active directory, and MetUnderTwoNames replaces m_bAliases for WriteRule. CListAnswer, the KIND constants and the identity map go with it. The app header then includes the resolver's header instead of active_dirs.h and file_search.h. m_fileTable becomes a CFileTable, which is probably an alias of the same map type. It stays with the app, because rules walk it and the resolver only reads it or, in SameFile, adds an alias entry.

I could just group the members into a plain struct inside the app and leave the logic where it is. That would hide the clutter without making the search testable on its own. Passing the include path and the file table into Resolve keeps the resolver independent of command-line parsing and of node storage. It doesn't reach back into the app.

The scan entry also changes shape. Instead of ScanFile receiving the includer's open reader, the app gets a Resolve wrapper. It returns true when there is a file to scan, with its normal form in m_resolver.Normal(). Otherwise it returns false with the node, or null after a report. ScanNewFile then takes that normal form and owns its own reader. Before scanning a nested file it closes its own reader and reopens it afterwards, so at most one file stays open, as before. ScanNewFile takes the normal form by value because the resolver's buffer is reused by the next include line. Keeping a reference into it would be a bug.

The edge cases have to survive unchanged. A cached answer that already knows its node returns KNOWN without normalising a match. A match whose normal form cannot be made, such as a path too long for the platform, counts as not found. Once a match's normal form is found in the table, the cached answer learns the node and drops its match text. When a file turns out to be a second name of a known file, SameFile adds the alias to the table and marks the answer. It also sets the flag WriteRule checks before re-normalising a source's own name. A quoted include tries the active directories first and then falls through to /I and INCLUDE, while a source name is searched with no list. Outside the resolver and this header, the scan and rule-writing code needs updating to call through m_resolver. KnownFile stays in the app.

Tests should pin down several things. Search order needs checks: the includer's directory chain first for quoted names, then /I, then INCLUDE, and no list for source names. Repeated lookups of one name should reuse the cached answer and report KNOWN once the file has been scanned. An alias should make MetUnderTwoNames true and map both names to one node. An unmakeable normal form should give NOT_FOUND. I also want an end-to-end run confirming that the dependency output matches what the tool produced before.